The block convolution on the FFT wrapper only works in place. It overwrites the caller's input block with the result. A caller that needs to keep its input has to copy it out first, which costs time on the audio thread. The call should be able to take its input from one block and write the result to another, still allowing in place, while giving the same bits as before.

Today CVecLibFFT::Convolve takes one data pointer. It hands that pointer to fft_zrip_filter, which runs forward, packed product and inverse over x in place, scaled by 0.5/n. Inside the filter, the input is copied into the set-up's time buffer only when its alignment differs from that buffer's. So in place is built into the API, not something the engine needs. I will give the lower-level filter separate const input and output pointers, with y allowed to equal x, and call it fft_zrop_filter. Convolve then follows with (in, out, spectrum, n). It checks both pointers for null and leaves out untouched on paramErr. Inside, input alignment and output alignment each have to be judged on their own against the time buffer. A const_cast is needed only because fftwf_alignment_of takes a non-const pointer.

The header comments need rewording, and every caller must pass both pointers. That covers the refusal tests, the vecLib filter test (which passes data, data) and probably engine code that still needs a look. The test should cover in place and out of place at offsets 0 and 1, with the output offset opposite to the input's. It should demand exactly the bits of Forward, MultiplyPackedSpectrum and Inverse, and check that the input is unchanged when out of place.